The controller emulator cannot yet stand in for a slow or noisy controller. It has no way to make motion bytes on the bulk channel take effect late, and no way to flood the plugin with status frames. Testers need both faults, set from the command line and described in the help, so they can check how the plugin copes with lag and backlog.

The command-line test already sets many options and checks that they land on the options struct, and the help test checks the usage text for a list of option names. The emulator's faults cover refusals and partial frames, but nothing delays bulk data or keeps status output piling up. I am adding two faults. One holds bulk bytes back by a number of milliseconds, kept in options.faults.bulkDelayMs. The other is a boolean flood, kept as options.faults.floodStatus, which keeps a backlog of status frames waiting unsent. Both belong under faults because they are misbehaviours the emulator puts on, not timings of a healthy device.

In the emulator, delayed bulk bytes go into a queue that is released in the order they arrived. Once anything is queued, later bytes join the queue too, so bytes never overtake each other. The queue is cleared when the bulk connection closes. In the test, I pass "--bulk-delay 150" and "--flood" among the other options and expect a delay of 150 and flood on. The help test's option list gains "--stall-reading", "--bulk-delay" and "--flood", so the usage text has to name each of them.